When the app starts while another copy is already running but busy, the new copy cannot tell "no host" apart from "host didn't answer in time". It then goes on to become the host itself. It wipes the live host's socket and starts a second instance, so later launches reach the wrong process. A slow but living host should keep its socket. A new launch that gets no answer should exit with a clear message asking the user to retry. Taking over should happen only when nothing serves the socket.

Right now `forwardToRunning` returns only a bool, and every kind of failure maps to false. A connect timeout, a missing answer within `kAnswerTimeoutMs`, a reply other than "ok", and the case where no socket exists all look the same. The caller then treats false as "become the host". `listen()` makes it worse. When `server_.listen` fails, it assumes the socket was left behind by a host that ended, calls `QLocalServer::removeServer`, and listens again. That takes the name away from a host that is alive but busy.

I'll make the handover return three results: taken, no host, and unanswered. "No host" applies only when the connect fails with `ServerNotFoundError` or `ConnectionRefusedError`. Those two errors mean no file exists or nobody accepts on it. A connect timeout, or any other error, is reported as unanswered, and so are a read timeout and a reply other than "ok". I could decide staleness by timing, but I won't: an error code says whether anyone is listening, and a timeout says nothing about that. `listen()` gets the same check. It probes with a `QLocalSocket` and removes the name only when nobody serves it. If the probe connects or fails in some other way, `listen()` returns false. A race is still possible, where a host appears between the probe and the removal, but the window is small.

The caller in `runHost` has to switch on the new result. For unanswered it should fail with a "running but not answering, try again shortly" message rather than start. Tests should pin down four cases. A stale socket that refuses connections gets replaced. A live server that never replies yields unanswered, and its socket stays in place. A server that replies "ok" yields taken. A missing socket yields no host.